Every worker allocates its packed and root scratch buffers when it prepares for a pass, sized from the block row count and matrix dimension, even when it never runs the batch kernel. The one-query path rarely needs them, so that memory is wasted. Workers should allocate only when they actually batch rows.

At the end of its per-pass preparation (where it sets w.pass = pass_), a worker checks has_scratch. If it is unset, the worker rounds block_rows_ up to kMaxLanes, allocates scratch.packed sized for that many lanes times matrix_.dim, allocates scratch.roots, and reserves w.rows. Only flush_rows hands those buffers to the batch kernel, and the one-query path mostly never reaches the kernel. So I'm moving the same has_scratch-guarded allocation into flush_rows, after the early return for empty w.rows. That way nothing is allocated unless there are rows to process.

I'm also dropping the rows.reserve call. With it, the vector's capacity was set up front even on workers that never collect rows. Now w.rows grows as rows are pushed.

I still need to confirm that nothing reads w.scratch, w.packed or w.roots before the first flush_rows. A test should check that a one-query search never sets has_scratch, and that a batched search allocates the scratch once and gives the same results as before.